Controls have no way to react to the mouse wheel. A wheel turn over a control never reaches application code, so a view such as a preview page cannot scroll or zoom on the wheel the way users expect. Controls should offer a wheel event that reports the modifier keys, how far the wheel turned and where the pointer is. An unhandled turn should still reach the parent.

Right now TControl::HostEvent turns mouse press, move, enter and leave from the wrapped Qt widget into the control's own calls. QEvent::Wheel falls to the default branch and returns false, so Qt passes it on and the control never sees it. I'll add a Wheel case that reads the QWheelEvent. It takes the modifiers and buttons through QtToShiftState, uses angleDelta().y() as the delta since Qt's 120 per notch matches the event's contract, and maps globalPosition to a screen TPoint.

The dispatch goes through a virtual DoMouseWheel rather than calling FOnMouseWheel inline, so subclasses can handle the wheel themselves and still fall back to the handler. The handler runs inside Guard like the other events. I return handled from HostEvent and accept the event only in that case, so an unhandled turn stays ignored and Qt propagates it to the parent. Horizontal-only wheels give a y delta of zero; I'll still pass them on. A test should check the delta sign and magnitude, the screen position, and that the parent receives the event when the handler leaves Handled false.